The SSH probe can report only the algorithms the client and server ended up agreeing on. It cannot say what the server offered. If negotiation fails, it knows nothing about the server's algorithms at all. We want the probe to capture the server's full KEXINIT name-lists as they arrive, before any agreement, so that weak algorithms and strict-KEX/Terrapin exposure can be reported even when the handshake fails.

This file keeps a thread-local struct event_handlers holding callback and user-pointer pairs: banner received, key exchanged and deadline. Each has a register_* function that ignores a null callback, and an _event_* function that the patched libssh2 calls. Nothing here carries the server's KEXINIT contents. I'll add a fourth pair that follows the same shape: a kexinit_received slot and its user pointer in the struct, a register_kexinit_received_handler that returns early on NULL so an earlier registration stays in force, and an _event_kexinit_received that forwards the session, the lists array and the lengths array only when a handler is set.

The lists are passed through as pointers plus lengths, not copied or NUL-terminated. They are valid only during the call, so any copying is the receiver's job. The header documents the eight-list order. The hook is fired for every server KEXINIT that holds all eight lists, rekeying included. The call site inside libssh2's kex parsing still needs wiring, and that part probably lives in our libssh2 build.

Tests should pin down three things: registering null leaves a prior handler in place, no handler means nothing is invoked, and the user pointer reaches the callback unchanged.